The startup settings code sits in one namespace with a meaningless numbered name. It holds two unrelated jobs: keeping the program's Run-at-startup value in step with Task Manager's mark, and the one-time registration on first start that relies on a marker key. Its function names repeat what the context should say, and a reader cannot tell from a call site which job is meant. The code should be split so that each concern has a clear, separate home and plain names. Behaviour must stay the same: same registry keys, values, warnings and error handling.

Today everything lives in `tb::Module3`. That namespace holds the Run key path and the StartupApproved path. It holds `AddStartupEntry`, `RemoveStartupEntry` and `StartupEntryExists`. It also holds the settings and marker key paths, `KeyExists`, `CreateMarkerKey` and `FirstRunRegistration`, plus a private `ShowError` that shows `e.what()` in a message box titled "Tapperbird" with OK and exclamation flags. The settings test calls all of these through `Module3::`. Nothing in the name tells me whether a given call touches the Run value or the first-run marker. The long function names only carry meaning because the namespace carries none.

The two halves depend on each other in one direction only. `FirstRunRegistration` checks the marker with `KeyExists`. If the marker is missing, it calls `AddStartupEntry` and then `CreateMarkerKey`. The Run-value functions know nothing about the marker. So I split along that line. One part is a startup-entry unit with the Run path, the approved path and three functions, which can now be just `Add`, `Remove` and `Exists` because the namespace qualifies them. The other is a first-run unit with the settings and marker paths, `KeyExists`, `CreateMarker` and `Register`, which calls into the startup-entry part. I could simply rename `Module3` to something like `Settings` and keep the long names. That would still leave two concerns in one file, and callers would still need the prefixes to be readable.

The private `ShowError` is the one piece that does not fit either half cleanly. It is the program's warning box, and other code probably wants the same box. I move it to a shared desktop error-box header that takes the message text. The startup-entry functions then pass `e.what()` instead of the exception. The title and flags have to stay as they were, because the tests read the texts of message boxes and check that each one is the program's warning box.

The error behaviour has to survive exactly. `Add`, `Remove` and `Exists` each catch `std::exception` and show one warning, and `Exists` returns false in that case. `Register` does not catch anything itself. An error from the marker check or creation propagates to the start-up's handler. An error inside `Add` is handled there, and the marker is still created afterwards. I keep the marker code free of try/catch when moving it, so an `OpenKey` failure still throws out of `Register`.

In the test fixture, the helper named `FirstRun()` would now share its name with the new namespace. Inside the class, the member would not hide the namespace in the other helpers and in the test bodies, since the name before `::` is looked up only among namespaces and types. So I rename the helper to `StartFirstTime()` and point `Exists`, `Add` and `Remove` at the new functions. The includes switch from the old header to the two new ones. Any other caller of the old names, probably the start-up code and the tray menu's "Run at Startup" item, needs the same update.

The tests should keep asserting the same things, with only the call sites changed. Those tests cover:
- `KeyExists` creating missing parents and ignoring case.
- `CreateMarker` doing nothing when the settings key is absent, and keeping existing values when it is present.
- First-run registration happening once, and again after the marker or a parent key is deleted.
- An uncreatable marker registering on every start without warnings.
- A handled `ProgramPath` error still leaving the marker set.
- A raised `RegOpenKey` error escaping `Register` without showing a warning of its own, so the count stays at one.

If all of these pass unchanged, the split has kept the behaviour.